The API's function table has no diff or apply yet, although the start-up order comment reserves the first and second slots for them. Callers who want to compare two JSON-encoded models, or apply a patch to a model, cannot do so through the API. Expose "diff" and "apply" under those names, both returning JSON text.

Right now kFunctions begins with the conversions, encode and then decode, and a comment lists what still has to be inserted. Diff and apply are named there as first and second. Registration uses the consteval function<&fn> template with a parameter list, an output kind and a doc string. I'll follow that pattern. I'll bind diff_texts with text params "old" and "new", and apply_texts with "value" and "patch". Both produce Out::Str, because a patch and a patched model are JSON strings, not codec bytes. Those helpers probably live in the diff headers, so I include diff/apply.hpp and diff/diff.hpp. I still need to check that their signatures match what the function template expects.

The entries go ahead of encode to keep the documented start-up order. The comment then has to drop them from its to-do list, while the crdt-spec and message items remain. Tests should call diff and apply by name. Applying diff(old, new) to old should give back new. Malformed JSON input should surface as an error, not a crash.